The string list repaints the edited string's row on every keystroke, and each repaint lays out and draws the row's text and icon again. That work is wasted while the row looks the same. Repainting a row whose inputs have not changed should be cheap, and the pixels must still match exactly what Qt's own painting produces.

Today ListWidget is a QListView with a LineModel and no delegate of its own, so every row goes through the default styled item painting. Editing a string changes its mark a few times and repaints that row each time, which costs a full text layout and draw. I want to give the header a handle to a row-caching delegate that the constructor installs with setItemDelegate. The delegate keeps pixels read back from the window image, keyed on everything the row's drawing reads, and copies them when the inputs repeat. Exposing it as rows() lets tests and callers turn caching off, clear it, or count copies. A small cache of a few entries is enough, because there are only a few marks. A cache in the model would miss the style and painter state, so it is not an option.

The risky cases are styles that read the widget or animate, fractional or scaled device transforms, translucent backgrounds, other opacity, and other composition modes. All of these must fall back to plain painting. A test should change marks, the selection and the text, then check that a window full of copied rows equals one painted with caching off.